The overdrive output stage gives slightly different samples depending on how the host splits audio into blocks. The same input should render bit-identically whether it comes as one long run of frames or many short ones, so renders are reproducible and block-size-independent.

Right now `outputStage` starts each run from `held = e.driveState` with `shapedBefore` and the above/below values and slopes all zeroed. At the end it stores only `driveState = held - driveCoef * shapedBefore`. Inside the loop, the next frame's argument is built from `held` and the curve's share, which each node keeps pre-scaled for either side. At a block boundary that split is folded into one float and then rebuilt differently, so rounding depends on where a run starts. Recomputing the shares from `driveState` at block start would not fix this, because the rounding would still differ. So I keep the exact loop-carried values in a small struct on `Q9AudioData` and keep `driveState` as the derived value that other code, such as the meter in `driveGlideEnd`, reads.

Every place that resets `driveState` also has to clear the carry. Otherwise stale shares would bring the drive back after `clearSignalStates` or after `driveGlideEnd` snaps a tiny state to zero. A test should process the same input once whole and once split at several points, and require bitwise-equal output. It should also check that a reset or floor snap leaves no carried residue behind.